The rule that FollowLinks only trusts links owned by the user or by root inside a shared folder is checked only when the tests run as root. That is because only root can make a link that belongs to someone else. A developer running the suite as an ordinary user skips the check entirely, so a regression in refusing another user's link could go unnoticed. I want an ordinary-user test that checks a link belonging to someone else inside the shared folder is refused with EACCES, and that the error names the offending link.

Today the shared-folder test follows the user's own link, then stops with GTEST_SKIP unless RunningAsRoot. Only root can lchown a planted link to 65534. So for an ordinary user the refusal path of FollowLinks(shared) never runs. I need a link that belongs to someone else and that a non-root user can still place under the shared folder.

The system already has such links. Entries in /etc/alternatives are probably root-owned symlinks. Inside a user namespace, root outside the namespace maps to the overflow owner and reads as another user, not as root. If I bind-mount /etc/alternatives onto top / "Shared" inside a private mount namespace, FollowLinks sees a shared folder holding links that belong to another user. That stands in for the planted link without needing privilege. The small-disk helper already forks a child, enters a private mount namespace and reports back through a pipe. So I want to generalise it rather than write a second fork-and-namespace routine. I will split it into a private RunWithPrivateMount that takes the mount step as a function, keep RunWithSmallDisk on top of it, and add RunWithFolderMountedAt, which does a recursive bind mount. The header becomes PrivateMounts.h, and the files that included SmallDisk.h have to switch to the new name.

The new test skips when run as root, since the existing test already covers root and root's links are trusted. It also skips when /etc/alternatives has no symlink, and when the private mount fails; in that last case it passes the why text along. The body runs in the child and has to return a string. So I turn the result into a string: "followed" if FollowLinks did not throw, or the error number plus whether IOException::Message contains the link path. I follow link / "inside" so that the link is part of the path and not its end.

The test pins down exactly EACCES followed by "names the link". I also point the root skip message at the new test, so someone reading a skipped run knows where the ordinary-user coverage now lives.